The execute, diagram and equilibrium commands each check their --reading arguments with their own copy of the same loop and the same usage message. The copies only differ in the command name they print. They can drift apart, and any fix to the wording or the rules has to be made three times. I want one shared check, with the same message and exit code for each command, naming the command the user ran.

Right now runExecute, runDiagram and runEquilibrium each walk their reading texts and call parseReadingArgument on each one. At the first failure each writes the same sentence to err: the --reading value is not N=VALUE with a stage N of 1..16 and a number VALUE, followed by "see meldrix-cli <command> --help". Then it returns ExitUsage. Otherwise it collects a vector of ReadingArgument that is later applied to rig->Flowmeters. The only real difference between the three is the command name in the help hint. I'll move the loop into a helper beside parseReadingArgument. It takes the texts, the command name and err, and returns an optional vector. nullopt means the usage line has already been written, so each caller just returns ExitUsage. Returning an exit code from the helper was another option, but then the caller would still need the parsed vector. The optional carries both. I'll declare the helper in the header, which needs <vector>.

Behaviour has to stay byte-identical. The helper stops at the first bad reading, and it runs before loadDataSet, so a usage error is still the only line printed. An empty list gives an empty vector, not nullopt. The callers then loop over *parsed or *readings. Tests should pin the exact message for each of the three commands, the first bad reading winning over later ones, and that nothing is loaded when a reading is bad.